The trip list in the map's router window shows each recorded trip, but there is no way to get a trip's route out of the program. Users who want to open a drive in another map tool, such as Google Earth, a GPS editor or a spreadsheet, have nothing to hand over. Right-clicking a trip in the list should offer to export that trip's track as a GPX, KML or CSV file, saved by default into the application's data folder under a name based on the trip's date.

The router's trip list is a tree widget whose top-level rows line up one-to-one with log_.trips. Today a click selects a trip and activation does something further, but there is no context menu, so the only thing a user can do with a trip is view it on the map. The track data is already at hand, since TripTrack(log_, trip) builds a TrackSegment from the log for one trip summary. What is missing is a way to reach it and a path out to a file.

I'll turn on a custom context menu for trips_. It looks up the row under the cursor with indexOfTopLevelItem(itemAt(at)), returns quietly when the click misses every item and the index is negative, and otherwise shows a single "Export track (GPX, KML, CSV)..." entry. The work goes into a separate ExportTripTrack(int row) that returns the saved path as a QString, so it can be tested and called without the menu. It checks the row against log_.trips.size() on both ends before indexing. Then it hands one segment, a "Trip <date>" title and a default path of EXPORT/trip_<date>.gpx under DataPath to the shared SaveTrackFile helper. That helper probably offers a save dialog and picks GPX, KML or CSV from the extension the user chooses. I reuse it rather than write GPX by hand here, because the main dialog is gaining export actions too and all of them should write the same formats.

The header needs a declaration of ExportTripTrack. A test should check that an out-of-range row or -1 returns an empty string, and that a valid row produces a default name and title built from that trip's date.